When Asterisk stays unreachable, the link is restarted every minute and logs the same critical error every time, which floods the log. The message also doesn't say which host and port it tried. Call-control requests made while the link is down fail without a useful reason. The failure should be logged loudly once, repeated now and then as a reminder, and its recovery reported once. Every message should name the Asterisk address, and clients should learn why their request failed.

Today requestStop writes every reason with qCritical. The owner restarts the link about every minute, so a PBX that is down produces an identical critical line each minute. onConnectionError prefixes the socket error with "An error occurred while connecting to Asterisk", which says nothing about where. I'll remember host:port in m_amiAddress from start(). requestStop then compares the reason with the last outage. A new reason is logged critical once and starts an Outage record with since and loggedAt. A repeat is logged as a warning with "failing since" once loggedAt is at least kOutageReminderInterval old, and otherwise goes only to debug. onConnect logs the recovery once and clears the outage. A different reason counts as a new failure, so it is still shouted. I'll expose isFailureRepeated so the owner can quiet its own lines about the same stop. I keep the outage state inside API rather than in the owner, because API is what sees the reasons.

customizeAndOriginate should return Promise<void, QString> like the other call-control operations. I'll drop the withReason wrapper so each operation rejects at once with where and why when there is no connection, and otherwise with Asterisk's own answer. The owner and the callers of customizeAndOriginate still need a look. The tests must change the expected stop reasons to include 127.0.0.1 and the port. refusedCallControlIsReported should be made data-driven: hangup and originate refused by Asterisk, and the same two after the link is closed, each checking the reason given to the client.